Start-up should seed the random number generator exactly once, so that each play session gets a different sequence. Today nothing pins this down: the layout test only checks the control arrays. The test should confirm start-up seeds once, not zero or several times.

The start-up test builds a LoadedGame from an AssetFolder and checks that the "Opt" option buttons and "LblStr" labels reach ubound 2. Those checks cover the control arrays. None of them cover the random generator, so a start-up that never seeds it, or seeds it more than once, passes without notice. The game probably relies on the seed for varied play, and a missing or repeated randomize call is easy to miss because the game still runs.

The fake random source the test harness hands the game, reachable as game.random, needs a randomizeCount that tracks seeding calls. That lets me assert an exact count of 1 right after loading. I put the check in the existing start-up test instead of a new test because it describes the same start-up step, and I update the test's comment to match. If game.random does not yet exist, the harness and the start-up code have to be wired to use it. That part still needs a look.